The notice at the top of the file area always shows a green check. It does this even when part of a rename failed, for example when a listed file was deleted from disk. It should show a warning sign instead when the work was only partly done. A long message, such as a workflow with a long name, currently stretches the card past the edges of the file area. It should be shortened to fit instead.

Today SuccessOverlay sets up its icon once in the constructor. A PaletteFollower callback always draws "checkmark.circle.fill" in green. The message sits in a plain QLabel, and adjustSize() sizes the card to the full text, with no upper limit. I will keep whether the notice is complete as state, defaulting to true. I will also move the pixmap choice into a helper that draws either the check or an orange "exclamationmark.triangle.fill". The palette follower and a setter that changes completeness both call that helper, so the icon stays correct after a theme change. The presenter will set completeness before each message, because one overlay is reused for every notice.

For width, I will swap the QLabel for the project's ElidedLabel, which also serves workflow rows. I will cap its maximum width at what the parent leaves. That is the parent width minus the layout margins, the icon, the spacing and twice the shadow blur, but never below the label's minimum size hint. This fitting replaces each adjustSize() call, so it also runs on reposition and animate. message() must return the full text, not the elided one. Tests should check that a deleted file gives "1 failed" with the warning icon. They should also check that rows the user chose to leave alone count as "skipped" and still show the check.